Crash reports on Windows and Linux do not say when a page fault came from executing non-executable memory: a DEP or NX fetch is reported as a plain read. A guard-page violation (0x80000001) is not treated as an access violation. On Windows the fault handler runs on whatever stack faulted. A fault on a full or foreign stack, such as the game's or the interrupt stack, can therefore go unhandled or overwrite memory below it. A fault passed on while host code runs with those stack bounds can end the process with no report. All of these cases should be handled and reported correctly.

Today `classify_win32_exception` treats only 0xC0000005 as an access violation. It takes the address from the second parameter and the write flag from the first parameter equal to 1. A first parameter of 8, which is Windows' code for an execute access, ends up as "not a write" and so reads like a read. The Linux path does the same with the page-fault error code: it reads bit 1 for a write and ignores bit 4, the instruction-fetch bit. I want the fault record to carry an execute flag next to `write`. It comes from parameter 8 on Windows and from bit 0x10 of the error code on Linux. qemu-i386 does not set that bit, so under qemu an NX fetch still looks like a read. A small helper should name the access as execute, write or read, with execute taking precedence, so logs stop mislabelling it.

Guard-page violations, code 0x80000001, should share the access-violation branch: they are a first touch of a PAGE_GUARD page with the same parameter layout. There is one trap in this. The existing rule turns an access violation at 0xFFFFFFFF into a privileged instruction, because that is how Windows reports a general-protection fault. That rule must stay limited to 0xC0000005. A guard page at 0xFFFFFFFF is still a real memory access, so I need a test case for exactly that.

The larger problem is where the Windows handler runs. Windows enters the vectored handler on the faulting stack, below the record and context it just wrote there. If that stack is the game's, or is nearly exhausted, the handler either faults again or overwrites whatever lies below. I want a per-thread handler stack set up by `prepare_fault_stack`. The decision about when to switch to it should be a pure function of ESP and the stack's bounds, so it can be tested on Linux. If the bounds are empty (high <= low), there is no handler stack and nothing switches. If ESP is above low and at most high, we are already on the handler stack, which is a nested fault, so it stays where it is. ESP exactly at high counts as on the stack. ESP exactly at low counts as outside, because anything pushed there would go below the stack. Otherwise the handler switches, and the top is high rounded down to 16 bytes, so 0x00B0100C becomes 0x00B01000.

The second pure decision covers a fault that is passed on. The frame-based dispatch that follows, up to the unhandled-exception filter, checks each registration against the stack bounds in the thread-information block. If those bounds are the game's stack while the registrations sit on the thread's own stack, dispatch stops at "stack invalid" and the crash hook never runs. Restoring only the thread's own bounds would break the reverse case, where registrations lie on the game's stack. So the bounds become the union of the bounds in force at the fault and the thread's own. If either side is empty, the other is returned unchanged. When both are the same stack, the union is just that stack.

The header comment on the Windows flow and the comment on `prepare_fault_stack` both have to describe the new handler stack. The `Fault` struct needs the new field with a note about qemu. The Windows implementation itself still needs checking to make sure it applies both decisions and restores the thread-information block afterwards.

The tests should pin down the following. The Linux NX case uses error 0x15 and expects an access violation with execute set. On Windows, DEP sets execute, and the guard-page write, read and 0xFFFFFFFF cases all stay access violations. Every Windows case should check the access-kind name. The handler-stack table should cover the game's stack, the thread's own stack, a nested fault, exactly the top, exactly the bottom, an unaligned top and a missing stack. The dispatch-bounds checks should cover joining above and below the thread's own stack, the identical case and the unknown case.